When the print dialog returns with the user's choice, it always frees the caller's DEVMODE and DEVNAMES blocks and hands back new ones. A caller that kept a copy of its own handle, as many older programs do, is left holding a freed block. The dialog should write the result into the caller's existing blocks when they are big enough, so those handles stay valid. It should replace a block only when it is too small to hold the result, and in that case free the old one as before.

Today WriteBack allocates a fresh DEVMODE of sizeof(DEVMODEW) plus the driver extra, and a fresh DEVNAMES sized for the strings. It then frees pd->hDevMode and pd->hDevNames and puts the new handles in their place. The existing test even asserts that GlobalLock on the caller's mode handle fails afterwards. That behaviour is what I want to change. I'll compute the bytes needed for each block and keep the caller's handle when GlobalSize of it is at least that much, allocating only when it is too small or null.

Reusing a block brings some edge cases. It may be larger than the new record and hold old data, so I zero the whole GlobalSize region before copying DEVMODE and the extra bytes in, and the same for DEVNAMES. If one allocation fails, I must free only the blocks I just made and never a handle the caller still owns. The same check applies at the end: the old handle is freed only when it was actually replaced, and only after both new blocks exist. Resizing the caller's block in place is another option, but a block may move when it grows, so the caller's copy of the handle could still go stale. Writing in place when there is room and replacing the block when there is not is simpler and keeps the rule clear.

For the tests, the kept-DEVMODE case should now expect pd.hDevMode to equal the caller's handle. I'll add a case with a block sized only up to dmFormName that asks for landscape. It should be replaced, the old one should no longer lock, and the new one should report dmSize as sizeof(DEVMODEW) with landscape kept. The scripted "all pages" case also selects the "PDF" printer in IDC_PD_PRINTERS, so that path runs as part of that case.